Several network tests are flaky on a loaded machine. After a peer sends bytes or connects, they sleep a fixed 5 ms and assume the data or connection has already arrived before they call the receive or accept path. When the loopback is slower, they fail for no real reason. These tests should wait for the actual arrival, within a generous limit, so they pass reliably.

The fixture already has a pumping wait. It calls ProcessNetworkMessages up to 2000 times with Sleep(1) between calls until a predicate holds. Those tests can't use it, though: they want to drive RecvSocket, HandleSocketMessage or EndNetwork themselves, with nothing pumped first. So they fall back on Sleep(5) and hope the peer's frame or connection has crossed the loopback in time.

I'll add a static helper that waits without pumping. It takes the socket table's lock, finds the host descriptor for the SOCKET with FindDescriptorLocked, and asks PollReadiness whether it is readable with at least the given byte count available. A listener passes 0, so "readable" means a connection is waiting to be accepted. The lock is held only around the lookup and poll, never across the Sleep(1). If the lookup fails, the helper returns false at once. It gives up after 10000 passes, roughly ten seconds.

Each Sleep(5) becomes an ASSERT_TRUE on this helper, using the full frame size after a send and 0 for a listener. For the big frame that is 5004 bytes, so a partial arrival doesn't count as ready. Tests should then check the same outcomes as before, only without depending on timing.